The platform test that answers the clock's dialog waits with fixed timeouts: 2000 ms for the dialog to appear and 5000 ms for the ticks to resume. On a busy machine these limits can run out before the work is done, so the test fails falsely. All the suites should wait for a slow machine with one common patience instead of each picking its own.

Today this test starts the clock and waits up to 2000 ms for `dialogs.Shown()` to be non-null. It then answers and waits up to 5000 ms for `tickTimes` to reach six entries. The two numbers are arbitrary and don't match each other. The same kind of literal appears in the about box, network, pad and game window tests, as 5000 and 10000. So I'll give every suite one shared patience constant in a common header, include it here, and use it for both of these timeouts.

I won't touch the fixed `QTest::qWait(400)`, the exact count of three ticks before the answer, or the 45 ms bound on the next tick. Those are what the test actually checks about the paused clock, not how long it tolerates a slow machine. The `QTRY` macros still return as soon as their condition holds, so a larger limit costs nothing when things run fast. Only a true failure waits the full time.